When a seance's notes cannot be written and the user moves to another seance, the notes are held and come back when the seance is shown again. They come back changed, though. Anything that HTML cannot carry is dropped. A numbered list that starts at 5 returns numbered from 1, both on screen and in the file that is finally written. Held notes should come back exactly as they were typed, list starts included, and should be written that way once writing succeeds. Otherwise the user's notes are silently altered.

Today, when LoadConclusion leaves a seance whose notes failed to save, it stores them in FUnsavedNotes as doc->toHtml() together with the stamp. When the seance is shown again, the HTML goes back in through rveRR->setHtml. WriteHeldNotes, for seances not on screen, rebuilds a QTextDocument from that HTML with setHtml before it writes. Every round trip therefore passes through HTML, and HTML cannot express an RTF list's start (levelstartat). A picture's original bytes are probably lost the same way. The document the user typed is not the document that gets restored or written.

The fix is to hold the document itself. THeldNotes would keep a std::shared_ptr<const QTextDocument> made by doc->clone() instead of a QString. Reparsing HTML more carefully is not an option, because the information is simply gone once toHtml runs. The pointer has to be shared because QHash copies its values, and cloning on every copy would be wasteful. On restore I clone the held document again with rveRR as parent and install it through SetNotesDocument. A second clone is needed because the held copy is const and may stay in the hash. Going through SetNotesDocument, instead of swapping the document in some other way, probably keeps the editor's connections and the notes stamp in order. That needs checking: the old path set FNotesStamp itself, so I have to confirm that SetNotesDocument updates it. setModified(true) then goes on the new document so a later leave still tries to write it. In WriteHeldNotes the loop just passes *it->Doc to write, with no temporary document.

There are edge cases. The clone must not keep a parent pointer into the editor's live document, which is why the held copy is parentless and the restore copy is parented to rveRR. The changed-since path (ReplaceChangedNotes) is unchanged, so a held document only comes back over an unchanged file or when the user agrees to replace. Any other place that reads THeldNotes::Html has to move to the document.

The test needs an RTF list with levelstartat5 that reads back as "5." and "6." through rtf::ListItemText. After that it should type " ok", make the file unwritable by replacing it with a symlink, refill the course, and switch to another seance and back. Then the document must be modified, read "five\nsix ok", and still list "5." and "6.". Finally the link is removed and focus moves away. No message box should appear, and the written file, loaded with LoadRtfFile, must keep the same text and the same start numbers.